When a push button's own click disables it, for example Drop in the spell picker once nothing is left to drop, the button is drawn as hovered or normal after the click ends, because the pointer is still over it. It should look disabled right away, and stay that way when the pointer leaves.

GameUIButtonBase::showState paints the frame and caption from whatever state the caller passes in. The release and hover-end paths probably pass Hover or Normal without checking the button's disabled flag. So when a click handler calls disable(), the later release repaint puts the hovered look back over the disabled one. I want showState to force State::Disabled whenever disabled is set. That one guard covers every path that ends a press or a hover. The alternative is to make each caller (release, pointer leave) check disabled first. That spreads the rule across several places and is easy to miss in a new one. Every state that calls showState still needs a look to confirm that a disabled button is never meant to show Hover or Pressed.

The test should connect a slot to clickSignal that disables the button, then click and step. It should check the frame fill against WidgetDisabled and the caption colours against TextDisabled and TextDisabled2. Then it should move the pointer away, step again, and confirm the frame is still drawn disabled. The spell picker's Drop test should also check that the frame uses the disabled colour after the last drop.